The storyboard summary tallies how each explored path ends: finished, errors, meeting an earlier state, or cut by a limit. The tally code is long-winded, with four separate counters kept in step by a switch over the end kinds. It should be shorter and tied directly to the list of end kinds, so the counting is easy to read. The summary text and the numbers it reports must not change.

Right now StoryboardHtml declares four size_t counters (ends, errors, repeats, limits) and walks x.paths with a switch on path.ending.kind, bumping one counter per case. The summary paragraph then prints them in that order with the words "ends", "errors", "meet a state explored before" and "cut by a limit". That is fourteen lines of switch to build what amounts to a histogram over an enum with four values. I'll replace it with a four-element zero-initialised array indexed by static_cast<size_t>(path.ending.kind), and print ends[0] through ends[3] in the same slots. I'm choosing this over keeping named variables, which would still need the switch, because EndKind is declared as kEnd, kError, kRepeat, kLimit without explicit values, so the indices are 0 to 3 and match the order the text already uses.

The catch is that the array now silently relies on that declaration order and count. If someone reorders EndKind or adds a fifth kind, the labels would be wrong or the index would run past the array. To make that visible where the enum lives, I'll put a comment on EndKind saying the storyboard counts paths by its order. A static_assert or a count constant could be stronger, but the comment keeps it minimal. A test should build an exploration with paths of every kind in known numbers and check that the summary paragraph reports each count next to the right label.